The page helper's hostile-page checks miss two kinds of picture that can still tie it up. One is a progressive JPEG whose scans are repeated many times over, so decoding redoes the whole picture pass after pass. The other is a page of several large 16-bit PNGs, which decode to twice the bytes per pixel of ordinary pictures, so a budget counted in pixels may be exceeded in memory. Either page should end in a picture shown at its expected size or in a clean refusal, never in a helper that runs on or runs out of memory.

The hostile-page table in helperMeasuresHostilePages already covers PNG text-chunk bombs and PNGs that claim 100000 by 100000 pixels. Each row gives the page, the picture bytes, an allowed outcome and the size the view should hold. Nothing in it touches decode time driven by scan count, or decoded bytes per pixel. I suspect the helper bounds pictures by declared dimensions and a page-wide pixel total. If so, a modest 2048 by 2048 JPEG with forty copies of its scans passes the size check while each copy is decoded over every block again. Eight 2048-square 16-bit PNGs probably fit the pixel count while costing 8 bytes per pixel rather than 4. The helper's limits still need a look to confirm how, or whether, it accounts for either case.

I am writing the hostile inputs in the test rather than shipping fixture files, so they stay small and exact. For the JPEG, a QImageWriter with progressive scan writing turned on encodes a flat darkCyan picture. I then take everything from the first 0xFFDA start-of-scan marker up to the final 0xFFD9 and repeat that span. Searching raw bytes is sound here because entropy-coded data stuffs every 0xFF, so those pairs only turn up as markers. For the 16-bit case, saving a Format_RGBA64 image as PNG gives 16 bits per sample, which probably decodes to 8 bytes a pixel. The page is "Текст" followed by eight img tags at 16 by 16. From the second tag on, each src gets a distinct "?n" query, so every tag is its own address and the helper cannot reuse one decoded copy.

Both rows accept kShownOrRefused, because cutting the work short with a refusal is as good an answer as finishing. When the picture is shown, the JPEG should be held at 2048 by 2048 and the PNG at the 16 by 16 the tags ask for. That checks that bounding the work does not distort the pictures that get through.

Building the JPEG needs QImageWriter, so its include goes in. The fix itself probably lies in the helper's decoding limits: a cap on decode work or scan count, and a memory budget counted in decoded bytes rather than pixels. That is where the real change belongs, and these rows are there to pin it down.